Unpacking update packages goes into the runtime folder ($XDG_RUNTIME_DIR) when it exists and is the user's own. That folder, and often /tmp as well, is held in memory and is usually small, so large packages can fail to unpack. Packages should be unpacked into a private per-user folder on disk, in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). It needs the same owner-only protection as the data folder. The shared temporary folder should be used only when no usable cache folder exists. Existing protections against a folder that someone else made first must stay.

Today PrivateTempFolder first looks at XDG_RUNTIME_DIR. If it names an absolute folder owned by the effective user, it uses runtime/korvex-updater. Otherwise it falls back to $TMPDIR or /tmp with a korvex-updater-<uid> name, and that name is checked strictly because others can write to that folder. The trouble is the first choice. The runtime folder is typically a small memory-backed tmpfs, and unpacked packages can be large. I want the user's cache folder on disk instead.

UserDataFolder already does almost exactly what the cache folder needs. It resolves an absolute path from an environment variable, falls back to HOME plus a fixed subpath, and creates the folders owner-only with CreateOwnerOnlyFolders. It then stats the result and requires a directory owned by geteuid(), and it clears any group or other bits with chmod 0700. Rather than copy that block, I'll lift it into a helper in the anonymous namespace that takes the variable name and the fallback subpath. UserDataFolder becomes a call with XDG_DATA_HOME and ".local/share", and PrivateTempFolder calls it with XDG_CACHE_HOME and ".cache". The helper's comment should say that the folders hold the remembered password and unpacked packages. The cache folder is the user's own, so it gets the same treatment as the data folder: a link to it is allowed and loose permissions are repaired. The shared temp folder is different, and there a prepared entry is refused, never repaired.

Edge cases. A relative XDG_CACHE_HOME is ignored by AbsolutePathFromEnvironment, so HOME/.cache is used. If there is no home at all, the helper returns empty. If the cache path cannot be created, say because a component is a regular file, the helper also returns empty. A korvex-updater folder that exists under the cache but belongs to another user fails the ownership check. In every one of these cases PrivateTempFolder falls through to the TMPDIR path. The existing checks there stay as they are: mkdir 0700 accepting EEXIST, then refusing links, non-folders, foreign owners or open modes. The stat buffer used to be declared for the runtime check, so it now has to be declared just before that mkdir.

Other code must change along with this. The header comment for PrivateTempFolder should describe the cache-first order and why disk matters. Tests and fixtures that pointed XDG_RUNTIME_DIR at a test folder so unpacking stays local now need to set XDG_CACHE_HOME instead. The integration fixture and the pipeline measurement should move to a shared test scope that sets the cache variable and restores it afterwards. The old scope helper built on the runtime variable goes away.

The tests should pin several things down. The first is that PrivateTempFolder returns cache/korvex-updater/ with mode 0700, and the same path on a second call. A relative XDG_CACHE_HOME should fall back to HOME/.cache. A cache made unusable by pointing it below a regular file should yield the TMPDIR folder with mode 0700. When run as root, a cache korvex-updater folder owned by another user should be passed over and left empty. Finally, the tests that plant a prepared temp entry first make the cache unusable, so they still reach the temp path.